The TCP front and the GPIB gateway front each carry their own copy of the same client bookkeeping: listening, the accept loop, the per-front client limit, the live client count and the shutdown sequence. The copies have already drifted. The gateway front re-arms accept straight away after an accept error instead of pausing before retrying as the TCP front does. Every fix has to be made twice. I want both fronts to share one implementation of this, so they behave the same and stay that way. Outward behaviour of each front, including the TCP front's refusal events, must not change.

Today the gateway front keeps an IoThread, an acceptor, the bound port, an atomic clientCount, a map of weak session pointers keyed by id, a nextId counter, and a mutex-guarded stopped flag. Its Accept handler returns on operation_aborted or when the acceptor is closed. On any other error it skips the body and calls Accept again at once. On success it closes the socket if sessions.size() is at or above kMaxClientsPerFront, and otherwise builds a Session, stores it and starts it. Stop takes the mutex, runs on the I/O thread to close the acceptor and Close every live session from a copy of the map, then joins. The TCP front has nearly the same members and code. It differs in three ways: an acceptRetry timer waits 10 ms after an accept error, the id is taken before the limit check, and a refusal is recorded on the amplifier as kRefused.

The root problem is duplication. The two copies have already diverged on error handling, so I'm pulling the whole thing into a class template, ClientSessions<Session>, that owns the io thread, the acceptor, the retry timer, the session map, the count and the stop state. Each front keeps only its own state and its Session class. The template takes a factory that builds a session from a socket and an id, and optionally a callback for refusals. I prefer this to a common base class for the fronts. The Session types differ completely, and the fronts only need to hand over "how to make a session" and "how to close one". That is exactly the factory and the per-session close lambda passed to Stop. A template also keeps the Session type concrete, so Stop can call session.Close() without a virtual interface.

Several details need care. Sessions read the port in their constructor (the TCP front builds its peer name from clients.Port()), so the port must be stored after Listen and before the first accept can create a session. Stop must stay idempotent, because the destructor calls it after a possible explicit call. It also has to iterate a copy of the map, since Close probably ends in Forget, which erases from it. Forget runs on the I/O thread and must keep the count in step with the map size. Refusals: the TCP front passes a callback that records kRefused with the same "tcp:port#id" name, now built by a small PeerName helper shared with the Session constructor. The gateway passes none, so it stays silent on refusal as before. The id numbering for refused connections should follow the TCP front's order, id taken before the check, so its peer names don't shift.

Other pieces follow from this. Both fronts drop their Accept methods and their own mutex, atomic and map members, along with the includes they no longer use. The new header has to be included. Forget stays on Impl as a thin forward so the Session classes don't need editing beyond the peer name.

Tests should cover both fronts. Connecting raises ClientCount and disconnecting lowers it. Port() reports the bound port when zero is requested. A connection past the limit is closed, and on the TCP front it produces a "refused: too many clients" event under the expected peer name. Stop closes live sessions, and calling it twice, or once and then destroying the front, does not hang or crash.